The payload check accepts entries whose declared data size is larger than any block the extractor can ever allocate, whatever the storage method. Such a payload passes the check here and only fails later, while `velpack verify` already refuses it. The check should refuse these entries up front as damaged. The French message should name the entry, give its declared size in bytes and give the largest size allowed. The largest allowed size itself should still pass.

Today the payload check in the CheckPayload path checks entry structure. A plain entry whose stored bytes fall short of its declared size is refused, an unreadable entry is refused, and a stream entry (method 2) is not decompressed at all. That means a stream whose declared data size is close to 0x7FFFFFFF is never looked at for size. A plain or inverted entry with such a size probably is not either. The result is a payload that `velpack verify` rejects but this check accepts. I want both tools to refuse the same payloads for the same reason.

The bound must not depend on the method, because the block that holds the data is needed whether the entry is stored plain, as a stream, or inverted (method 3). So I compare the declared data size with a single maximum before any method-specific handling. The test sets that maximum at 0x7FFFFFF5 (2147483637): one value is accepted at exactly that size, and 0x7FFFFFF6 and 0x7FFFFFFF are refused. Doing the check first also means the "stored short" message never shows up for a huge plain entry. The size check produces "entrée trop grande : name (N octets, au plus 2147483637)" instead. The message text and the constant should probably be shared with velpack's verify code, which still needs a look so that the limits agree.

The tests should pin down the exact boundary, with 0x7FFFFFF5 passing and 0x7FFFFFF6 failing. They should cover each method: a stream, an inverted stream and a plain entry. They should also check the exact message wording, including the decimal sizes.